When the GX110 bootloader entry ends without a transfer, the status line goes on showing whatever the entry was last doing. This happens when the operator says No to the GX110's question, when the unit goes silent, or when the running firmware is too old for this bootloader. Once the message box is dismissed, or when there never was one, as after a No, nothing on screen says how the download ended. The status line should state the outcome in each of these cases. The download test should check that status text as well as the boxes.

In UpdateController::enterGx110Bootloader, the switch over EntryFailure only partly reports each outcome. CannotUpgrade shows kGx110CannotUpgrade in an exclamation box. StoppedResponding shows kGx110StoppedResponding in a plain box. Declined just sets the outcome kind. None of these branches touches the status, so it keeps whatever the entry's last step put there. For Declined this is worst: the operator answered No and sees no message at all about what happened.

I'll call showStatus in each of the three branches, in kLightRed. CannotUpgrade and StoppedResponding reuse the same text as their box, so box and status agree and the reason stays visible after the box is closed. Declined has no existing text, so I'm adding one next to the other GX110 texts: "Download cancelled. The GX110 keeps its firmware." I'm not adding a box for Declined, because the operator just made that choice and a confirmation popup would be noise. I'm keeping the calls inside the switch rather than setting the status after it from the outcome kind, because each branch already knows its own text. The WrongModel branch and the default branch don't get this treatment here; they probably deserve a look later.

The table-driven test in Gx110BootloaderEntryQuestionsAndBoxes gains a status column, checked against h.surface.statusText after onDownload returns. The failing rows expect the new declined text, or the same strings used for their boxes (stopped, refused). The "Yes to both" row pins "Downloading new firmware...", which is presumably set by the transfer step. Including it confirms that a successful entry leaves that status in place and isn't overwritten.